When a user types a huge quantity or price into a document line, the number reaches the database and fails there with an arithmetic overflow. Or, if it is too long to parse as money, it is wrongly called "not a number". Such numbers should be refused at entry with a clear "number too large" message, and nothing should be written.

In Field::setText, the Float case parses the text with Money::parse. Any failure throws "'%1' не является числом.", so a value like 1000000000000000, which is a valid number but too long for Money, gets a misleading message. A value that does parse but exceeds what the store's rounding procedures hold on 32-bit whole numbers passes straight through to setValue. It then fails later in the database. I want setText to distinguish the two cases. When Money::parse fails, I check whether the text still reads as a number, trying QLocale first and then the C form. If it does, I throw Msg::NumberTooLarge. When the parse succeeds but FitsStore(m) is false, I throw the same message. "abc" keeps the old text.

The field check alone cannot see sums, so the detail frame also gets a CheckLine hook called from beforePost. It checks quantity, prices, line sums and document totals against the same limit. Tests should cover each refusal message and confirm the store is left unchanged.